The TIFF reader only takes uncompressed, LZW, Deflate, PackBits and JPEG data. Scanned documents and old files often use CCITT fax coding (RLE, RLE/W, Group 3 and Group 4), NeXT or ThunderScan, and today they cannot be opened. The reader should decode these wherever the linked libtiff can, and the test suite needs a way to prove the output is correct. libtiff can only decode some of these codecs, so the tests have to build such files from raw coded bytes and compare the reader's result with libtiff's own decoding.

The test helper `encode_test_tiff` builds every fixture by handing `samples` to libtiff, which then compresses them with whatever `compression` the fixture names. That is fine for codecs libtiff can write. NeXT and ThunderScan are decode-only in libtiff, though, so they cannot come from `samples`. For the fax codecs, the output also hangs on Group 3 options and fill order, and the helper has no way to set those tags. So the helper cannot yet produce the files the new reader paths need to be tested on.

The header will gain three fields: `coded`, a ready-made strip; `t4_options`; and `fill_order`. In the encoder I set `TIFFTAG_GROUP3OPTIONS` and `TIFFTAG_FILLORDER` only when they are non-zero. Existing fixtures leave both at 0, so their files keep the tags as before. When `coded` is non-empty, it takes priority over the tiled and strip branches. I set `ROWSPERSTRIP` to the full height and write the bytes as strip 0 with `TIFFWriteRawStrip`. One strip is enough, since a hand-written NeXT or ThunderScan stream is only a few bytes.

For the fax codecs, hand-working expected pixels is impractical. Instead I add `libtiff_rows`. It opens the bytes in memory read-only with "rm", picks the page with `TIFFSetDirectory`, and reads every row with `TIFFReadScanline` into one buffer sized by `TIFFScanlineSize64`. It stops at the first failing scanline, and returns an empty buffer if the open or the directory switch fails. The test side can then unpack those packed bits, through `bilevel_grey`, into the grey + alpha the reader returns and compare the two. The reference is libtiff itself, independent of the reader's own strip handling, rather than a copy of the reader's logic.

The tests should cover several things. Small hand-coded NeXT and ThunderScan strips should give their known values; a literal NeXT row of 0 to 3 becomes 0, 85, 170, 255. A random 37-pixel-wide bilevel image, with unused tail bits cleared and multiple strips, should round-trip through each fax codec that libtiff writes. Those runs should cover 2-D Group 3 and the reversed fill order, and both photometric senses, so that inversion for white-is-zero is pinned down. The file-header comment and the reader's doc comment also need to list the new codecs.